The bench tool can time a single step to the picture on screen, but nothing measures what happens when the user taps through pictures quickly. In a fast burst of steps, decodes for slides already skipped and decoding ahead for stale neighbours may hold up the picture the user finally stops on, and we have no number to show whether that happens. I want a bench command that runs a quick series of steps through a folder and reports how long the last one takes to reach the screen, compared with one plain decode of that picture, so changes to loader scheduling can be judged.

The bench has a step command that measures one step to the screen, and a decode command for raw decoding speed. Neither shows how the loader behaves under pressure. The loader is gaining its own queue: asked-for pictures go first, decoding ahead runs only while nothing asked for waits and never on the last free thread, and waiting work the user has stepped past is dropped. To tell whether that helps, I need a case where many requests pile up and only the last one matters.

I am adding a burst command with a burstOnce helper. Each run builds a fresh SlideListModel, QItemSelectionModel, PlaybackController and ImageWindow set to presentation::AutoSize. A fresh set per run matters because otherwise the decoded-picture cache from the previous run would hand back the pictures at once and the later runs would measure nothing. The run makes one stepNext, waits for pictureLoaded, then calls waitForIdle on the loader. That is the state of a user who has looked at a picture for a while with its neighbours decoded ahead. Then a precise QTimer at 30 ms fires ten stepNext calls. On the tenth it stops itself and starts the clock just before stepping. A second pictureLoaded handler records the time only when all steps are done and the viewer's picturePath is the expected last path, which is paths.at(steps). Earlier pictures that happen to land mid-burst are not mistaken for the last. After that I wait for idle again so leftover decodes do not run into the next run.

A raw millisecond figure would depend on the machine and the picture. So after each run I time one decodePicture of that same last file and report the ratio. With AutoSize the viewer asks for an invalid fit, meaning the picture's own size, so a full decode is the fair baseline. A ratio near one means the last step cost about one decode, and a clearly larger ratio means the picture queued behind stale work. The ratio can go below one when the last picture was already being decoded ahead while the user was still on the slide before it. That is a legitimate result, not an error. Five runs are made, and the median via percentile is printed so one slow run does not skew the summary.

The folder needs enough distinct pictures, so I refuse with a message when picturesIn gives fewer than steps + 2. A decode failure on the baseline file also returns 1 with the error text, since a ratio against a failed decode means nothing. Both conditions are checked before any number is printed from them.

Besides the function itself, the header comment listing the commands, the usage text and main's dispatch all need the new command. It takes exactly one argument, the folder. QTimer needs its include.

This is a measuring tool rather than a test, so it pins down no pass or fail. It gives the number to compare before and after the loader's scheduling work. The loader's ordering itself should probably be checked in unit tests through its injectable decode function, which can make decode time predictable. Those tests should check that a request starts at once while decoding ahead waits, and that stepped-past waiting work is dropped.